The CSV round-trip export test still fills its list through the old cursor-style record table API. That API is a blank record followed by per-column writes inside a RecordBatch. The storage layer is moving to a per-list table that takes whole records. The test needs to seed the same rows through that path so it keeps compiling and checks the same round trip.

Today the test opens a RecordBatch on `tables`, calls addBlankRecord for each row, and writes every column by number through `tables.write`. It asserts only on the writes for the typed columns. That shared cursor object is being replaced: the other tests now reach the current list's table through `store.table()`, wrap bulk inserts in a `Transaction`, and add rows with `insert` of a complete `Record`. The export test has to follow, or it depends on an interface that is going away.

I could build each row with `emptyRecord(columns)` and assign by index, as some other tests do. Here every column, plain then typed, is filled in order, so pushing values onto an empty `Record` is simpler and gives the right width. The per-write assertion on typed values becomes one `ASSERT_TRUE` on the insert, since a refused choice now fails the whole record. The commit check stays, and the test should still prove that the export imports back unchanged.